The test helper that builds a block made of only the end token is long and deeply nested for what it does, which makes it hard to check against the stream format. I want a shorter, flatter version that produces exactly the same bytes for every size the tests use. It should also state plainly which literal-count ranges it supports, so nobody relies on it beyond them.

Today `end_token_block` splits on whether the size is below 15. Below 15 it writes the count in the high nibble followed by two zero distance bytes. Otherwise it builds a separate `ext` vector: the count itself for sizes under 255, then 255 plus `(n-255)*2` when `n-255` is under 128, and otherwise 255 plus two bytes of `(n-255)*4+1`. It then prefixes `{0xF0,0,0}` and appends `ext`. The logic is right, but the nesting and the temporary vector hide how simple the layout is. I'll always start with the three-byte header, choosing `n<<4` or `0xF0` inline, and then append the extension in one flat chain with the 255-prefixed cases first. Casting to `uint8_t` truncates the same way `& 255` does, so the low byte doesn't change.

I'm keeping the encoding written by hand here instead of calling the compressor's header writer. That keeps the expected bytes independent of the writer. The two-byte form only holds `n-255` up to 16383, so the comment records that limit along with the other ranges. The boundaries to watch are 14/15, 254/255, and 382/383, where the extension moves from one byte to two. The existing round-trip tests should pass unchanged. A quick check should confirm identical output at those sizes.